Every generated sprite sheet currently has its sheet name and cell number printed on each cell. Chip sheets also show numbers on the chips the maps leave unused. Those labels end up in the game's actual data and appear on screen during play. The game data should carry no labels by default, and labels should still be available on request when someone needs to trace which sprite is which.

Right now SheetStyle::labels defaults to true, and build_registry() takes no arguments, so every sheet built through Registry::sheet gets labelled unless its style turns labels off. The rect-sheet helper always draws its labels last. The stage chip painters always print k on unused middle and front chips. There is no switch anywhere, and that is why the shipped data carries the labels. I don't want to flip the per-sheet default to false, because that would lose the tracing tool. Instead I'll put a single debug_labels flag on Registry. It defaults to false and build_registry(bool) sets it before the add_* families run. Each family reads it while registering its files and captures it into its lambdas. Registry::sheet ANDs it into style.labels, so a sheet that already turns labels off stays off. generate_data gains a defaulted parameter and passes it through.

A test should decode every manifest image and find no pixels of the dark label plate colour. It should also build the registry with labels on and confirm that a few known sheets do show the plate.